The socket-based GigE camera cannot stream images. When a stream receiver is requested for a stream address, it returns nothing, so acquisition on these cameras fails. It should return a working socket-based GVSP receiver bound to the camera and the requested stream address.

Right now CGigeCameraBySocket::CreateGVSPReceiver ignores its DEZezorarov::Address argument and returns nullptr. Any caller that wants to start streaming from this camera type therefore gets no receiver. Callers probably either bail out or dereference a null pointer. The other methods, such as GetDeviceInfo, already behave like a real socket-backed device, so the missing piece is the stream side. I'm naming the parameter streamAddress and constructing a CGVSPReceiverBySocket with the camera itself (this) and that address. That keeps the receiver on the same socket transport as the camera, rather than reaching for a different receiver type.

This means including GVSPReceiverBySocket.h, and that class has to exist with a constructor taking the camera pointer and the address. I still need to confirm it does. I should also check who owns the returned pointer, since it is now heap-allocated and the caller has to release it. A test should create the receiver from a socket camera and check that it is non-null and bound to the given stream address.